Two test chores in the engine's record-filter tests should be cleaned up. The filter read fixture has its own private copy of the loop that collects record numbers by calling a first-read function, then a stepping function until 101. The record read tests keep an identical copy. Several tests also capture engine standard output by hand: they swap in a temporary file, restore the old stream, rewind the file and read it back. Each copy is a chance to get the restore wrong or drift apart. The filter-callback test should capture output through the shared helper and read records with the shared number walk.

Today the filter read fixture defines a static ids helper. It calls first on a Cust buffer, pushes c.number while the return code is 0 and fewer than 100 numbers are collected, calls step, and expects the final code to be 101. The record read fixture in another file has a static numbers helper that does exactly the same, under a different name. I am lifting that walk into RecTest itself as numbers, defined beside curpos. The record read fixture then becomes a plain alias of RecTest. Here I delete ids and switch every call site to numbers: the key-order walks both ways, the physical walk, the walk after RESETFLTR in the evaluation-error test, and the walk in the callback test. Behaviour stays the same, including the 100-record cap and the EXPECT_EQ on 101. This fixture derives from the shared record fixture, so the inherited name resolves without qualification.

The second duplication is output capture. ACallbackFilterReportsEveryRecord saves getZarvoSTDOUT and redirects output to a tmpfile. After the resets it restores the saved stream, rewinds, reads the file char by char and closes it. If an ASSERT fails in the middle, the early return skips the restore and the close, and later tests print into the still-open temporary file. A scoped capture object whose destructor restores the stream fixes that by construction. I am using zvtest::EngineOutput from the shared support header for that, and its text() gives what was printed so far. The conditional-evaluation fixture gets the same treatment through a unique_ptr that SetUp creates and TearDown resets. The key-form test gains a capture so it can check that only the @own case reached the callback.

One ordering detail matters in the callback test. Before, the read was stored in a local vector and only compared after stdout was restored. With RAII capture I can compare inline with EXPECT_EQ, because nothing needs restoring first. A failed EXPECT does not return early, so the rest of the test still runs. I read out.text() while the capture is still live, after both RESETFLTR calls. That way the uninit line printed on the first reset is included, and the second reset, which has nothing left to end, adds nothing. text() presumably flushes before reading. The old code did not flush explicitly here, but the conditional fixture's printed() did, so I am relying on the helper to cover both cases.

I considered leaving ids as a thin forwarder to numbers to keep the diff small. But two names for one walk is exactly the drift I want to remove. Renaming the call sites is cheap, and the shared name matches what the record read tests already call it.

Edge cases: the expected transcript still begins with the init line, then three callback lines, then the uninit line, compared exactly. Any stray output captured between construction and text(), such as from SETFLTR, would now show up. The old window also opened before SETFLTR, so nothing changes there. The includes need the support header here. The conditional test file needs <memory> for unique_ptr.

The tests themselves pin the behaviour. The filtered walks must still yield 2, 4, 6, 8 in key order, the reverse in descending order, and 2, 8, 4, 6 physically. After the reset all three records must read again. The callback transcript must match exactly.